The Atik camera code carries its own traits struct and driver base class, duplicating generic USB camera plumbing. The Atik cameras (protocol-based, IC24, GP) should sit on the shared USB camera base instead, so the family tag and maker data stay Atik-specific and the generic parts can be reused by other vendors.

Right now AtikProtocolCamera takes an AtikCameraTraits that bundles generic fields (name, binning modes, timing values, flags) together with the Atik-only family tag. The maker data also reaches each camera as an argument to openCamera. IC24Camera and GPCamera build that combined traits struct inline, and their drivers derive from AtikCameraDriver. The shared USB camera plumbing needs the generic traits without the Atik family, so I split them. The constructor takes a USBCameraTraits plus a separate AtikFamily; GPCamera passes std::nullopt as the family to AtikCamera. openCamera loses its parameter, and each camera reads makerData() from the base.

I could keep the parameter and let the base pass it along, but a parameterless hook fits a generic open sequence better. The .cpp constructor has to forward the family to AtikCamera. The IC24 and GP drivers switch to USBCameraDriver. A test should check that each camera still reports its family and binning modes, and that open still gets the same maker data.